On AVX-512 machines, strcpy hands longer texts, those too long for the AVX2 registers, to the C library's memmove. memmove stores a block that straddles two pages wherever the destination's first or last blocks cross a page's end. Each such store costs about as much as the rest of a 600-byte move. Long copies should avoid those stores, and stay faster for mid-sized texts, without ever reading before the source's page.

Today scan_avx512 passes only first_look and avx2_held to copy_scanned. So beyond avx2_held a text goes to memmove, whatever the destination's alignment. The shared code is gaining a way to move by the destination's aligned lines, so that no store straddles a page. copy_scanned now takes two more bounds: one length from which lines are always used, and one past which they never are. For AVX-512 I'll set 2048 and 16384. Below 2 KiB, lines should be used only where memmove's blocks could straddle a page, since memmove is faster elsewhere. From 2 to 16 KiB lines win wherever the destination lies. Beyond 16 KiB memmove is as fast or faster. Making these template constants keeps the choice per method, and the other methods keep their memmove path.

A destination that lies above the source and overlaps it must still go to memmove. The first and last lines are moved in part, under masks, so nothing before the source is read. Tests should cover overlaps at 4095 and 4096, long shifts at 16383 and 16384, and a guard page just before the source.